Readers that go through a document page by page get words and text ahead: once two pages in a row have been asked for, the next pages are asked for while the reader looks at the current one. A page's work and its drawing get no such help. Each is asked for only when the reader needs it, so the reader waits on the page process for every page. Work and drawing should be asked for ahead in the same way. A reader must still never be handed an answer about a different page object than the one it named.

At present `work` and `drawing` each call `ask` directly, decode the payload, and call `broken` if decoding fails. Only words and text go through `askInOrder`, which tracks the last page of each kind and sends `pagesAhead` requests in that direction. Content requests are harder to send ahead because they name a page object (`ref`), and ahead of time the reader has not yet said which object it will ask about. The server side is changing so that a request without a ref reads the object Poppler finds at that index. Answers to work and drawing requests now also encode the page object that was read, and `decodeWork`/`decodeDrawing` return it through an out parameter.

I plan a shared template `askContent`. It goes through `askInOrder` with new `lastWork_` and `lastDrawing_` counters, decodes the payload, gives the payload back, and compares the decoded ref with the request's ref. If they match, the value is returned. If they differ, the early answer belonged to another object, so I ask again directly, once. A decode failure, or a second mismatch, means the answer is not what was asked, and the request is treated as broken. I use this instead of sending refs ahead, because the reader's ref for a future page is unknown. The server's Poppler lookup is the natural guess.

Work requests carry glyph and path limits, so `Ahead` gains `glyphLimit` and `pathLimit`. `takeInAhead` now records the whole `Ahead` entry in `early_` instead of rebuilding it from page and kind. With four kinds in turn, I bound the in-flight requests by `maxAhead`, four times `pagesAhead`. Tests should check that a mismatched early answer leads to a fresh ask, and that a second mismatch counts as broken. The test server's good answers must echo `r.ref`, and the fuzzer must round-trip the decoded page.